Recording a change in a transaction costs too much for the common case. Most transactions back up one or two scalar attributes and then discard those backups, yet each recorded change still pays for a runtime type check, a hash table lookup and insert, and a freshly allocated backup, and resetting a transaction for reuse wipes hash tables that are usually empty. I want recording, discarding and clearing to be cheap for these small transactions. Behaviour must not change: the same backups, the same rollback and restore results, and correct handling of large transactions and destroyed transactors.

Right now `RecordTransactorState` first runs `dynamic_cast<Attribute*>` on every transactor. It then reads the value's syntax and, for a non-list value, looks the transactor up in the `m_live` unordered_map to skip it if it was already recorded since `m_savepoint`. Every backup comes from `attribute->CreateBackupCopy()`, which allocates. `Record` inserts into `m_live` through `operator[]`. `Clear` calls `clear()` on `m_live`, `m_destroyedIds`, `m_parentChanges` and `m_previousParents` whether or not they hold anything, and clearing a hash table still walks its buckets. With one or two transactors per transaction, the hashing, the bucket wipes and the allocations outweigh the work that matters.

For `m_live` I'll add a `LiveTable` with `Find`, `Get`, `Erase`, `Clear`, `IsEmpty`, `GetSize` and `ForEach`. It keeps a vector of pairs and searches it in order. When `Get` must add a transactor and the vector already holds `kFewTransactors` (16), it moves the entries into an unordered_map and stays hashed until `Clear`. `Erase` in the vector swaps with the last element and pops, so iteration order changes. `DiscardOldestBackups` handles each chain on its own, so I expect that is harmless, but I'll check that nothing else depends on the order. `Clear` resets to vector mode and keeps the vector's storage. `RollBackTo` and `TransactorDestroyed` switch to `Find`/`Erase`, `Record` to `Get`, the dump string to `GetSize`, and `IsEmpty` in the header to the table's own `IsEmpty`. I could have simply reserved the unordered_map, but that still hashes and allocates nodes, so a small flat list suits the typical size better.

The cast gets a fast path. If `typeid(*transactor) == typeid(Attribute)`, a `static_cast` is enough. Subclasses and other transactors still go through `dynamic_cast`, so the result is unchanged. I'll also reorder the skip test so the table lookup comes first, and read the value syntax only when there is already a recent record. The logic stays the same: a list is backed up at every change, and any other value once per savepoint.

The bigger saving is reusing backups. In `DiscardOldestBackups`, when the backup I'm cutting off is a single node, I keep it in `m_spareBackup` if none is kept yet and `Attribute::IsReusableBackup` accepts it. A single node means `length == 1` in the branch that drops the whole chain, or `live.count == 1` otherwise. The spare survives `Clear` and is passed to the new `CreateBackupCopy(reusable)`. That overload reuses the spare only when it is uniquely owned, has no chain behind it, and the attribute's value is not a list. The spare must also be the plain value backup, and `TakeValue` must succeed, which requires the same value class and a successful `Assign`. In every other case it falls back to a fresh copy, and the spare that was moved in is dropped. This depends on the attribute side switching backups from a shallow `Attribute` to a dedicated value backup class, which the other file does.

In `Clear`, the guards around the hash set and maps skip the bucket wipe when those containers are empty. `m_entries` and `m_parentChangeOrder` are vectors, so clearing them stays cheap.

Tests should cover the following. A transaction recording more than 16 attributes, with rollback to a savepoint that erases some, and restore results identical to before. A transactor destroyed both before and after the switch to hashing. A list attribute backed up on every change and a scalar backed up only once per savepoint. Reuse across back-to-back transactions, where the second transaction restores the correct old value from the reused backup. No reuse when the value class differs, when the value is a list, or when the spare is still referenced elsewhere.